A vocabulary file opened from an FTP server is overwritten without warning when it is saved back, even if another computer saved a newer version in the meantime. That other computer's work is lost silently. Saving back should notice that the server copy changed since it was opened. It should tell the user so, including the file's current size, and offer "Als Kopie speichern". That choice leaves the other computer's file untouched and puts the document next to it under a free name. The status line should report the name actually used.

Today the dialog page's save path uploads straight to the chosen name. The flow I want to cover is opening through VomFTPServerffnen1 and then saving through AufFTPServerspeichern1. Nothing in that flow compares the server copy with what was there at opening time. A concurrent edit on another machine is simply replaced. The fix belongs in the save path: the client remembers what it saw when it opened the file and checks it again before the upload. The command-line tool seems to be getting the same idea as a size-and-time guard. I will keep the window's check consistent with that, but it still needs a look.

The natural place to pin this down is a new test in this fixture. It writes lektion3.evd into the pyftpd home and opens it from the server. The dialogs fixture answers "No" to the question about the filled document, so that document is let go. The test then overwrites the server file with the 31-byte text "vom anderen Rechner gespeichert", edits a row, and saves to the same name. The new question is a real QMessageBox with a custom button, not one of the yes/no messages the fixture's messageAnswers queue feeds. So I answer it with ModalAnswer<QMessageBox>. It records box.text() and clicks the button found by the object name "AlsKopieSpeichern". The implementation therefore has to give that button this exact object name. The test file needs QMessageBox and ModalAnswer.h included.

Changing the size, not only the content, is deliberate. The server's modification time may have only second resolution, and the rewrite can happen within the same second as the open. The size differs either way, so the detection does not depend on timing. For the same reason I assert only the start of the question: "Die Datei lektion3.evd auf dem Server wurde geändert, seit sie geöffnet wurde (jetzt: 31 Bytes, ". Whatever follows, probably a time, is left unchecked so the test stays stable across clocks and time zones.

The outcome checks are strict. The dialog must have been shown twice and the modal answered. The server's lektion3.evd must still hold the other computer's bytes. A new lektion3 (2).evd must hold exactly EncodeVocabFile of the current document. Status field 2 must read "als lektion3 (2).evd hochgeladen", so the user sees the name that was really used. The " (2)" suffix is the free name beside the original. If that name were also taken, the choice would have to step further. I am not testing that here, but the implementation should not overwrite an existing copy either.

Edge cases I keep in mind: a file saved to the server without having been opened from it has nothing to compare against and should upload as before. The existing tests cover that, since SaveToServerThenOpenFromServer and the umlaut test save without a prior open. An unchanged server copy must not trigger the question at all. Names in the server's encoding, as in the UTF-8 umlaut test, should also pass through the copy naming unharmed.

While touching the file I also let clang-format reflow the long lines it had left. The lambda in WaitForList, the temp path, the control loop and the split umlaut literals get reflowed, and the includes are sorted so FtpLoginForServer.h follows FtpDialogPage.h. None of that changes what those tests do.